When a chunk's declared data ends exactly where an OpenDML standard index ("ix##") begins, the scan does not count that as an intact continuation. It treats the size as ending nowhere and looks into the chunk for a swallowed chain, which costs reads. It may also misjudge an intact file as damaged. In an intact AVI 2.0 file, an index chunk is an ordinary thing to find after a chunk's data. It should count the same way a taken chunk, RIFF or LIST header does. The check for "ends where the file goes on", including the odd-size pad byte and the end of the file, should also be usable from other callers.

Today ChainSearch::HeaderAt first requires the 16-byte header span to lie inside the file. It then takes the bytes either from the cached block, when Holds says the block covers them, or from a fresh ReadInputAt, which it adds to bytesLookedAt_. It accepts the bytes only if MatchChunk or IsListHeader matches. A standard index header is neither, so a chunk whose data is followed by an "ix" index looks as if it ended on garbage. ChainAt runs its own loop: one try at dataEnd, and a second one byte later when the size is odd, with reaching fileSize_ also counting as a clean end. DeclaredSizeJudge::Judge does almost the same thing inline, checking end and, if padded, end + 1. The two copies differ slightly: the judge's check does not treat the end of the file as a clean end.

I plan to add LooksLikeStandardIndexHeader, from IndexRuns.h, as a third accepted pattern in HeaderAt. I also want to move the pad-aware loop into one method, EndsOnAHeader(input, dataEnd, size), that both ChainAt and the judge call. That keeps a single meaning of "ends on a header", which matters now that the judge also records an endsOnHeader flag on its verdict.

The byte-fetching part of HeaderAt becomes Peek(input, offset, out, count), so other callers can read up to 16 bytes with the same block reuse and the same accounting. Peek copies out of the block instead of pointing into it, which keeps the caller's buffer stable. It refuses a count over kHeaderSpan, an offset past the file, and any span the file does not fully hold. HeaderAt keeps its rule that all 16 bytes must lie inside the file. That matters at the tail: an index header in the last 15 bytes does not count, but reaching fileSize_ exactly still does, through EndsOnAHeader.

The judge's new behaviour at the end of the file needs a look, since the end now counts as a header there too. The capture builder's HeaderStandsAt, used in tests, must treat Index-role chunks like List ones, so that expected results match. Tests should pin down three cases. First, a media chunk followed directly by an "ix##" header is taken as ending on a header, and nothing is looked into unless it is a new largest. Second, an odd-sized chunk followed by a pad byte and then an index is taken the same way. Third, an index header cut short at the file's tail is not accepted, while ending exactly at fileSize_ is.